The results plate and the records panel have captions that don't line up with what the game draws on top of them. On the results screen, the time, misses and rank labels sit at different heights from the values, and the secret icons have no caption. The round rank badge is tall enough to run into the secret icons below it. The records panel has the same problem: captions are missing or misplaced next to the stage number, best times and ranks, and the difficulty columns have no headings. Each caption should sit beside its value, and nothing should overlap.

The generator currently draws the results plate as a 314 by 190 panel, placed at (163, 135) on screen. It has a centred "けっか" heading at y 28 and the captions タイム, ミス and ランク at x 30, y 60, 92 and 124. The scene draws the actual values at fixed screen positions: time at (353, 148), misses at (383, 178), rank at (363, 215), and secret icons starting at (315, 257). Relative to the plate, those rows are at about y 13, 43, 80 and 122. The baked captions are on a different grid, with a heading taking the top row where the time actually goes. That mismatch is the whole problem. The plate was laid out on its own terms, not against the scene's coordinates.

I could move the scene's values to fit the plate, but the coordinates are already in the scene and the records view, and the assets are the thing I'm generating here. So I'll fit the art to the code. I'll drop the heading, because the time occupies the top of the plate. The captions go at x 36, at y 10, 40, 88 and 120, and I'll add a fourth caption, ひみつ, for the secret icons. Thin rules at y 36, 66 and 114 separate the rows, and they stop at x 280 so they stay inside the 314-wide panel.

The rank badge needs the most care. It is 72 by 72 and drawn from screen y 215, so it reaches 287 and covers the secret row that starts at 257. Shrinking it to 72 by 40 makes it end at 255, just above the icons. A circle doesn't fit a 40-pixel height, so I'll switch to a rounded rectangle with radius 14 and the same tinted fill and outline. The letter shrinks from 48 to 32 and is centred at (36, 20). I'll keep the colours, the edge, the four ranks and the file names as they are, so the scene loads the badges unchanged. The ランク caption at relative y 88 then sits roughly level with the middle of the badge, which spans 80 to 120.

The records panel needs the same treatment. According to the view, the stage number is at y 70, secrets at y 122, best times at (215 + 125d, 224), ranks at (250 + 125d, 261), and challenge rows from y 360. I'll add a ステージ caption at y 74 and move ひみつ to y 128. Difficulty headings かんたん, ふつう and むずかしい go at y 190 over the x 215 + 125d columns. ベストタイム moves to y 224, and a new ランク caption goes at y 270. チャレンジ stays at y 330. In both places I'll write the target coordinates in a comment, so the next person can see what the art is aligned to.

What a test should pin down: the rank badge images are 72 by 40, and 215 plus the badge height stays below 257. The plate captions land within a few pixels of the scene's rows, converted to plate-relative coordinates. The file names stay the same. I should also check the rank and secret drawing code in the scene, and the records view, to confirm those coordinates still hold. If either one moves, these offsets go stale.